The test catalogue server can cut, stall, ignore ranges or change the validator, but it cannot send a resumed or partial download whose bytes are wrong. So nothing exercises how the client notices a damaged archive assembled from ranges. Add a command-line test fault that makes the server alter the content of partial range answers. It belongs to serving only and must be rejected together with --export.

Today main() builds its options (host, port, catalogue, revision, cut, stall, ignore-ranges, change-validator, export, base-url) and copies the boolean faults into the ServiceFaults that the server receives. It also rejects any serving option that is used with --export. What it lacks is a way to deliver ranged bytes that are silently wrong. I'll add a --corrupt-ranges option and set faults.corruptRanges from parser.isSet, the same way ignoreRanges and changeValidator are set. I'll also add the option to the list that refuses to run with --export, because it only means something while serving. The actual corruption happens in ArchiveAnswer. It takes a new corruptRanges argument, which sendArchive passes from m_faults. The answer flips one byte in the middle of a span, and only for a 206 span that ends before the last byte of the file.

The "stops short of its end" limit matters. A client that resumes an interrupted download asks for the rest of the file, and that range stays clean. Earlier partial pieces come out wrong. That tests whether the client checks the archive it has put together instead of trusting each piece. A test should run the server with this flag, make the client fetch partially and then resume, and expect the client to reject the result or fetch it again. It should also check that combining the flag with --export fails with the "is for serving" message.